The code that launches the user guide viewer repeats itself. Two small helpers in the same file each build an identical /bin/sh -c argument vector and call wxExecute. They differ only in the execution flags. One waits for a mailcap test command and reports whether it exited with 0. The other starts the PDF viewer and returns at once. Any future fix to how commands go to the shell has to be made in both places. I want one shared path for running shell commands, with the same behaviour for tests and for the viewer.

At present TestPasses and StartViewer each convert the UTF-8 command to a wxString and build the argv array {"/bin/sh", "-c", command, nullptr}. TestPasses runs it with wxEXEC_SYNC | wxEXEC_NOEVENTS and compares the result to 0. StartViewer runs it with wxEXEC_ASYNC and discards the result. Everything except the flags and the use of the return value is duplicated.

I plan to pull the shared part into RunShell(command, flags), which returns wxExecute's long result. TestPasses stays a separate function, because MailcapViewCommand takes it as a callback expecting a bool from a string. It becomes a one-liner that checks for 0. I considered keeping StartViewer as a thin wrapper as well. With a single caller in OnUserGuide, though, a direct RunShell(command, wxEXEC_ASYNC) call with a short comment saying the viewer is not waited for is just as clear. The wxString temporaries still outlive the wxExecute call inside RunShell, so the wc_str() pointers stay valid.

The async return value is a pid, or 0 on failure. Ignoring it keeps the old behaviour: a viewer that fails to launch still does not fall back to m_openDocument. Nothing outside this anonymous namespace should call the removed helper, but a quick search is cheap. A test, if there is one, should confirm that a test command exiting with 0 passes and a non-zero exit fails. It should also confirm that the viewer command is launched through the shell without blocking.